Saving the setup sheet as PDF should never leave a half-written file behind, also after a crash or on a full disk. It should also keep an existing file's permissions and attributes, write through a symbolic link, and refuse folders or devices. The same rules should apply wherever the program saves files, instead of each place handling it differently.

TSetupSheet::SavePdf currently writes the rendered bytes itself. It opens a QSaveFile, writes the data, then flushes and fsyncs the handle. If the fsync fails, it falls back to strerror(errno) for the message. Finally it commits. That covers the temporary file and the rename, but the folder entry is never synced after the rename, so a crash can still lose the new name. It also says nothing about what happens to an existing file's mode, owner, group or extended attributes, to a symbolic link at the target, or to a target that is a folder, pipe or device. I don't want to grow this block here, since other save paths probably need the same care.

So I move all of it into a shared WriteFileSafely(fileName, bytes, error) helper. SavePdf becomes a single call to it, and the QSaveFile, unistd, cerrno and cstring includes go. The helper's contract spells out each case. It follows a link to a regular file, keeps permission bits and attributes where allowed, refuses read-only files this process could not write, and refuses anything that is not a regular file. Its error is a short fragment, so SavePdf's callers probably need a look at how they phrase the message. While I'm there, TSheetPrinting::DefaultPath should use a shared DefaultSaveFolder instead of its own documents-or-home check. Tests should pin down that:
- a full-disk or failed write leaves the old file intact;
- permissions survive a replace;
- a symlink stays a link;
- a folder target is refused with a useful error.